The command-line tests repeat what the reference output tests already hold: the exact lines of check, first, follow and the item listings, the cells of the LL(1), SLR, LR(1) and LALR tables, the text alignment, and the read-back of every format. Every deliberate change to output then has to be made twice, and these checks bury the few things only the program decides. The command-line tests should keep only that: exit statuses and their messages, rejected words, and how word bytes pass through. Their includes should follow the read-back helpers' move to a test-support header.

Today this test file runs the binary and checks much of what it prints. The listing tests compare the productions from check, single lines of first and follow, the lr0-items arcs and the UTF-8 dot, the lookahead header of lr1-items, and the similar-state table at the end of lalr-items. The table tests look at particular cells of the JSON tables and count conflicts. The format tests parse the csv, markdown and latex output back through read_back and compare it with the JSON cells, both for the kAwkward grammar, whose cells and header hold "|", ",", a quote and "&", and for a trace, and with the text lines for a listing.

All of this is what the reference outputs for each command and format are meant to pin down. Keeping it here means two places of truth. When a listing's wording changes, both the reference files and these hand-picked indexes such as lines[2] or cells[8][3] have to be updated. The picked cells are also a weaker check than a full comparison, since they look at a few positions and leave the rest unchecked.

I delete the ListingCommands and TableCommands groups, the Formats group and the two evaluation tests whose content is only the accepted trace: LL1TraceOfExampleTwoAccepts, and the accepting half of SlrTraceOfAWordAndOfARejectedOne. The rejected half stays, because the reference outputs fix the text, not the exit status. That test becomes ARejectedWordIsStatusOne and checks status 1 and the final Error row. WordBytesPassUnchanged and the exit-status section stay as they are. In place of the removed tests I add a short comment saying that output belongs to the reference tests and this file covers what only the program decides. That should stop the duplicates from creeping back.

I could also keep one smoke test per command here. But whether a command prints anything at all is already shown by its reference output, and a second shallow check adds upkeep without adding coverage. I also considered leaving the Formats round trips, because they test the writers and the readers together. But read-back of the writers is probably better placed next to the writers, and the reference files already fix each format byte for byte.

What follows from this: the helpers contains and countOf lose their only callers and go, and so does kAwkward. kParentheses stays, because the rejected-word test and the word-byte tests use it. The read_back header now lives under its test-support name, so the include changes here and in the other test that uses it. I also include writers/format.h directly, since this file probably relied on getting it through the old header. Whether run, Outcome::cells and the JSON parsing still compile with only these includes needs a build to confirm. I also need to check that nothing else referred to the deleted constants.

The remaining tests must still pin down a few things. A word the SLR parser rejects gives status 1, and the last JSON row reads "3", "0 1 ", ")$", "Error". Word bytes such as "é" and a word starting with a dash arrive unchanged in the input column. Finally, I want to confirm that every assertion dropped here has a reference output that covers it, above all the conflicting cells in the LR(1) and LALR tables of example 10 and the awkward separators in every format. Then the coverage moves to the reference tests and is not lost.